The archive check runs over the whole record list every time. It always hunts for duplicate and out-of-order records, sorts an index of every record by identity and drops repeated identities, and then copies every record into a second sorted vector for the per-day hourly report. For an archive the program loaded itself, the records are already strictly in identity order, so all of this work finds nothing and changes nothing, yet it costs time and memory that grow with the archive. The check should skip that wasted work when the list is already in order. For lists that are out of order or hold repeats, its findings must not change.

At present `check` does three things that only matter when the input is disordered. It walks the records with an `unordered_set` to report records met twice, and records older than the one before them. It builds an index `order`, runs `stable_sort` on it by `identityKey`, and then runs `std::unique`. Near the end it also copies the records, in `order`, into a `sorted` vector, which is only used to feed the hourly report for each day. When the list is strictly increasing by `identityKey`, the as-read pass finds nothing. The sort leaves the identity permutation in place and `unique` removes nothing. The copy is just `records` again. This is probably the usual case, since the program keeps its own lists in that order.

I plan one linear pass that compares neighbouring keys with strict less-than, and I keep the result in `ordered`. Strictness matters here. Two equal neighbours count as a repeat, and they have to take the slow path so that duplicates are still reported and collapsed. A single sweep costs less than building the hash set, and far less than the sort. When the list is ordered, I skip the as-read block and the sort and unique, and `order` stays as the iota identity. For the hourly report I bind a const reference `sorted` to `records` itself, and I only fill a local `copy` when the list is out of order. I could have swapped the vector with the copy, but keeping a reference means the ordered path copies nothing. Lists of zero or one record count as ordered, because the loop never runs, and that is correct.

The other steps need no change, because they iterate over `order`, and that is equivalent in both paths. Tests should pin down three cases. An ordered list must give the same findings as before. A list with one swapped pair, or with a repeated record, must still produce backwards or duplicate findings and the same hourly results. A list with equal neighbouring keys must not be treated as ordered.